A message's number is taken when its copy is staged or planned, not when the copy actually appears in its folder. Several things can happen in between: other deliveries, a relay attempt, a crash and recovery. So a message can show up later yet carry an older number than one already visible, and an outbox message consumes a number it never keeps. The number of a new message should be the newest one at the moment that message lands in its folder, so clients that read higher numbers as newer see the true order.

Right now the message store's `NewMessage(account, folder, markers)` bumps the account's counter and hands back the number, the file name and the final path together. Callers do that long before anything lands in the folder. Staged delivery calls it in `StageLocal` and `StageSent` and hands the path to `Stage`, for every local copy and for the archive-sents copy. The SMTP data step calls it just to name the hidden outbox file, and the sent name it passes to `StageSent` is built from that same number. Collected messages call it in `AddCopy` and write the numbered name into their plan. Between taking the number and the move into the folder, a concurrent delivery can take and place a higher number first. When that happens, folder order and number order disagree.

The store already has the shape I want in `NewMessageInPath`, which takes the number and runs a `place` callback with the path while that number is still the newest. The unchanged part of the test already pins this, including that a failed placement gives no path but keeps the number used up. So I will stop numbering early. Staging only checks that the account can be numbered, resolves the folder, and makes a hidden copy inside it. Commit then calls `NewMessageInPath` for each copy with a move into place, placing the sent copy first. The outbox file gets a hidden name with no number at all. Plans for collected messages record the markers and the hidden staged name rather than a number.

In the test file the old test drove `NewMessage` directly, and that goes away. The test keeps its checks on the placed-at-once path and the counter file. Its opening now takes two numbers with `NextMessageNumber` so the placed message lands on 3. The "no number, no path" case for an unknown account now goes through `NewMessageInPath` with a `place` that would succeed. That checks the path is still empty and that the unknown account's counter stays at 0. The unsafe `../bob` folder case no longer fits here, because this call takes a resolved path, not a folder name. Folder-name checks probably belong with `FolderPath` and need a look there. The counter-before-delete test builds its four inbox files from `NextMessageNumber` and `MessageFileName` instead.

What the tests should pin down is that the number is taken at placement and in placement order. A refused placement must not leave a file, and the counter must still reflect the number it spent. An account with no counter must get nothing and have nothing written. Recovery of an old plan line with four fields must still parse.